Exporting pixel maps from the setup window blocks the UI until the whole export finishes, with no sign of progress. The window should show the export as a job behind a progress bar. The command-line export commands must keep working and still produce the maps and exit status they do today.

Right now SetupCommands::exportInputMap and exportOutputMaps call PixelMapExport's exportInputMap and exportOutputMaps, which do the whole export synchronously. Then getStatus (environment) turns any collected errors into the exit code. The window needs the same work split into a job it can drive step by step behind a progress bar. So PixelMapExport is getting start-style entry points that return a job object, or nothing when there is nothing to run. The old blocking methods are probably going away rather than living alongside, so both command paths have to move to the new API.

Command-line runs have no UI to pump the job. The simplest fit is to start the job and call finishNow() on it right away, which keeps the behaviour synchronous. If start returns null, for example because validation failed and was already reported to the environment, I skip the job and still return getStatus. A test should check that the command-line exports write the same files and return the same status as before, including the failure case.